Commands from pages that touch the disk or wait for a service run on the same worker pool as the program's own work: the tray, the loopback endpoint, the login question and the sync loops. A flood of page commands can therefore delay or block that work. Page commands should no longer hold back the program's own tasks.

Today `answer_in_task` hands each command's work to `runtime.spawn`, and so does the generic dispatch path. That pool is bounded. When pages queue many slow commands, the queue fills or the workers are busy, and the tray, the loopback endpoint and the sync loops wait behind them, or their own `spawn` is refused because "too many tasks are waiting". The runtime now has a second pool with the same settings for pages, reached through `spawn_page`. Here I only switch the call. I considered raising the shared pool's limits instead, but that still lets pages crowd out the program. Keeping the two pools separate isolates them.

Nothing else about the helper changes. `answer(call)` still runs on a task, and an exception it throws still rejects the call with its text. `spawn_page` throws as `spawn` does, so a caller that handles a failed start keeps working. Every test double that overrides `spawn` to fail also has to override `spawn_page`, or the "cannot start" tests quietly pass through. The dispatch path and the shell plugin need the same switch. A test should check that a command answers with an error when the page pool cannot start a task. It should also check that saturating the page pool leaves `spawn` able to run.